Picture addresses that contain many non-ASCII characters are slow to turn into their "http://" link, because each matched character triggers another full pass over the address. The encoded link should come out as before, but in time proportional to the address length.

Right now the description pass runs `m_characterMatcher` over the captured address. For every sub-match it calls `text::replaceAll` on the whole partly encoded string, replacing that character with its percent-encoding. The cost is therefore about the number of matches times the address length. Repeated characters make it worse, because each one causes another scan that finds nothing left to replace. Each pass also has to track GBK character boundaries in text that is already partly ASCII.

Instead, I will collect the matched characters into a vector and encode in one boundary-aware walk in the percent-encoding code. That code can put two-byte characters in a 65536-entry bitset and encode listed pairs as it steps through the text with `charLengthAt`. Only listed two-byte GBK characters get encoded. That is probably all the matcher yields, but I should confirm it. If nothing is listed, the text comes back unchanged. A test should cover repeated characters, adjacent listed pairs, and a trail byte that looks like ASCII such as a backslash, so that a match straddling two characters is not encoded.